The host can only give a plug-in fixed parameter values before a run starts, and it cannot feed MIDI into the plug-in at all. That means nothing can test how a plug-in reacts when a parameter moves mid-run or when it receives notes and controllers. I want two additions: automation points (`--automate` and `--automate-normalized`, written as name=value@seconds) that take effect at a predictable block, and a `--midi-in` file whose messages reach the plug-in in the right block at the right offset. A point or message past the run's end must be dealt with clearly, and the run report should count incoming messages.

Today the session tests cover fixed assignments, controller timing and state save/restore, driven through the fixture's `options_`, `Run()`, `collector_`, `report_` and `NoteOns()`. Nothing lets a parameter change partway through a run, and nothing carries MIDI into the plug-in, so the processing loop only ever hands it the host's own view of time. The new options still need wiring through option parsing, the session loop and the report. The report needs new counters, `midiInEvents` and `midiInDelivered`.

For automation, VST 2 has no sample-accurate parameter changes, so a point can only take effect between process calls. I apply it at the first block that starts at or after its time. I don't split blocks at the point, because that would change block sizes and make runs depend on where the points fall. With blocks of 512, a point at frame 1500 lands with the block at 1536. The test plug-in's note at 2000 then sounds at the new pitch (70 instead of 60). A point at 1537 waits for the block at 2048, so the 2000 note is unchanged and the 3000 note is the first one changed. A point at 0 changes everything. A point at exactly the run's end has no block left to land in, so I reject it. The error reads "automation of Pitch at 0.1 s comes after the run's end", not a silent drop.

For incoming MIDI, I read the file, turn its ticks into frames, and give each message to the block that contains it, with its offset inside that block. The test builds the file with the existing SMF writer. At 48 kHz and 120 per minute one tick is 25 frames, so frame times like 1525 and 2100 survive writing and reading exactly. The test plug-in probably echoes whatever it receives on channel 16 straight back. That makes the echoes a clean check of `sampleTime`, of `blockStart` as the time rounded down to a multiple of 512, and of status and data bytes.

The edge case is the end of the run. With 0.1 s at 48 kHz, a message at frame 4800 falls at the end and must not be delivered. So the report should count 4 read but only 3 delivered, and only 3 echoes should appear. A message at frame 0 must arrive in the very first block.

The session tests need the SMF writer header to build the input file. The longer test with the real plug-in, which is changing alongside this one, checks that passed-through messages merge with the plug-in's own strikes. It also checks that their offsets match the time modulo the block size and that no events are reported out of order or outside a call. The parser tests cover the value@seconds split at the last at-sign and the malformed forms.